The hand-evaluation tests still declare their own private alias for a five-card hand, while the rest of the test suite now uses the project's shared five-card type. Two names for one thing invite drift if the hand's type ever changes. The card-number helpers that tell a face from a back, and give the rank and suit of a card, also have no direct test of where their ranges start and end. I want these tests to use the shared hand type and to pin those range boundaries.

Right now this test file opens with `using Hand5 = std::array<std::int16_t, HandSize>`. It uses that alias in the `CategoryCase` table and in the loop over the four- and five-of-a-kind hands in `FourAndFiveOfAKindSkipTheFlushAndStraightTests`. The other test files that build hands are moving to `FiveCards` and `DiscardMarks` in place of spelled-out `std::array` types. Keeping a local alias here would be a second name for the same thing. It would also break quietly if the shared type changed, for example if `HandOf` starts returning something other than that exact array. So I'll drop `Hand5` and write `FiveCards` in both places, re-indenting the continued initializer line in the loop so it still lines up.

While I'm in this file, I want a test of the card-number ranges. The face and back checks are easy to get wrong by one at the edges, so the test should hit the boundaries directly. For faces I'll use 0, 26 and 51, and for backs 53, 63 and 65. Each of these should pass its own check and fail the other.

The values that must be neither are -1, 52 and 66. Number 52 sits in the gap between the two ranges, and I'll mark that with a comment. Beside these I'll pin one concrete decoding: `RankOf(45)` is 11 and `SuitOf(45)` is 1, which the comment names as the queen of diamonds. The existing row-based test checks rank and suit against the card number generally; this one anchors a single known card. Each loop failure should stream the card number so a broken boundary is obvious.